The token tests cover only the easy cases, so several boundaries could drift without any test noticing. The sorted token table is checked for order but not for which entries sit at its two ends. The unknown-step report is never tested on blanks, tabs, carriage returns, lower case or joined operands. Alias translation is tested on a short list that leaves out the store forms with mixed-case operands, the multi-word names and the near-misses that must stay unchanged. I want these cases written down as tests, so that later edits to the vocabulary or the aliases cannot quietly change what users get.

The token test already checks that p.TokenCount is 174, that p.Tokens is sorted so bisection works, and that every vocabulary word is found by SearchToken. It never says which entries are first and last. Those two are where an off-by-one in the bisection, or a new token sorting in front of or after them, would show first. So I want one assertion that the first and last entries, joined together, spell "%Y^X". That fixes both ends of the character-code range in a single line.

CheckTokens has a single case today: one bad step and one empty line, reported in order. Its rule is that only the text before the first blank is looked up, and nothing tests that rule directly. I plan a small table of single steps, each placed at line 4 after p.Clear(). Steps that should pass are a double space after STO, lower-case "r/s X" and "lbl a", a bare digit, and "x!=y?". Steps that should be reported are a leading space, "STO+A" with the operand attached, "ROLL", a leading tab and a trailing carriage return. For each case the expected output is either empty or "Line 4 " followed by the step text and CRLF. Tabs and CRs are the likely traps, because they are not the blank that ends the lookup, so they stay part of the word and should make it unknown.

Translate gets more cases added to the table it already loops over, rather than a separate test. I also want a comment saying that aliases replace whole texts only and that a store's operand keeps its case. Cases like "sto * Ab" becoming "STO* Ab", and "STO +" becoming "STO+", pin that operand rule. Then come more aliases: x2, x#y?, roll up, ->hms, PrtStk, log10 and isz i.

The cases that must not change matter just as much, because they catch a rewrite that matches too loosely. These are "DSZ I 3", "EXP 2", "F10?", "F 1?", "FX?", "SPRTX", "XYX", "asin x", a lone "a" and " stop" with a leading space. The last one shows that a leading blank blocks the alias, just as it makes CheckTokens report the step.

All of this is test-only, and I don't expect any production change to be needed. If one of these expectations fails, that is a real divergence to look into, not something to adjust the test to fit.